The service has no way to slow down abusive clients. Nothing limits repeated sign-in attempts, registrations from one address, or how fast one user can send messages, whether over REST or the sockets. Pictures can also only be stored inline. We want these throttled, with clients told when to retry through a 429 with Retry-After. We also want REST endpoints for the image store.

Today ApiEnv carries only the config, this node's URL and the event log. Handlers have nowhere to reach shared throttling state, and current_error_reply turns every ApiError into its plain status and text. I want the limiter objects to live in the server's Parts, because their state has to outlive requests. The message limiter in particular has to be the same object the sockets use, so that REST and WebSocket sends count against one per-user budget. So I pass references in ApiEnv: a LoginThrottle, a per-address registration RateLimiter and the shared message RateLimiter. I pass ImagePolicy by value, since it is built once at startup from the node URL, peers and image origins.

For the error path I catch RetryLater before ApiError, because it probably derives from ApiError. It gets a Retry-After header set to its wait in seconds, never less than 1. I also declare add_image_routes next to the other route groups, and still need to check that the Api constructor registers it. A test should pin a 429 with a Retry-After of at least 1 after too many sign-ins.